A restricted var/cov matrix entered as one triangle is always flagged as an error, even when the correction never reads its empty side. Examples are an upper triangle with only one other variable, or a lower one whose selection variables come in reverse order. Only triangles whose empty side the correction actually reads should be reported.

Today diagnose_input sets d.restricted_triangle straight from triangle_of(q, v). Any matrix with one side empty and the other full becomes a restricted_lower_triangle or restricted_upper_triangle error. That is too strict, because which entries get read depends on the order o and the selection count p. With an upper triangle and a single other variable, V21 is never read. With a lower triangle whose selection variables are permuted in reverse, the upper side may never be read. Rather than trying to describe these shapes case by case, I will ask the read pattern directly. For every i < j, I check is_read(o, p, i, j) when the empty side is upper (a lower triangle), or is_read(o, p, j, i) when it is lower. I clear the finding to Triangle::none if none of those entries is read.

The messages then can no longer say precisely what is read, so they become "the correction reads some of them". The Diagnostics comment needs the same update. Tests should cover four cases: upper with one other variable (none), upper of four with three others (upper), lower selected in reverse (none), and lower in order (lower).